When the user picks another language, the settings page should relabel all of its own titles, captions, check boxes and button hints in that language and keep its accessible names in step. Today the page's text handling covers only the accessible names of the outlined buttons. The texts themselves are probably set from outside by the main window reaching into the page. The page should own its language texts, so that outside code no longer needs its internals, and the page stays correct after a language change.

At present SettingsPage::applyTexts only copies the visible text of m_userSettingsButtonLabel and m_appSettingsButtonLabel into the accessible names of the outlined buttons. That only works if someone has already put the language texts on those labels. The labels, check boxes and hints are therefore filled somewhere else, probably by the main window, which has to know every member of the page. The tests show the direction: they stop using form members and find widgets by object name through control<>, so the window's internals are being closed off. The page has to label itself, and it must do so before the accessible names are copied.

I'll write three small tables of (widget, text number) pairs and loop over them, one per kind of widget, because each kind is set in a different way. Labels go through showLanguageText, which probably normalises the text, since the test compares against a trimmed language text. Check boxes get setText. Hint-only controls get setHint. A table keeps the mapping to the language numbers readable and is easier to scan than twenty-nine separate calls. Some numbers repeat on purpose: 25 serves both the title and the caption, and 96 serves both the new-database label and its button hint. I need <utility> for std::pair. m_context.languageText returns the text for a number.

The matching assignments in the window's language routine still need a look and should go, so no text is set twice. A test should switch to German and check that, for example, deleteAtStartBox shows text 246, appSettingsButtonLabel shows 161, and the accessible names follow the new labels.